The output-trim test file does not match the project's formatting rules. The `<cstdlib>` include sits in the middle of the Qt headers, and the key/step table in the Right-and-Up trim test is padded unevenly. The file should pass the formatter check cleanly so style noise stops appearing in reviews.

Right now `<cstdlib>` sits between `<QFocusEvent>` and `<QScrollBar>`, which breaks the sorted order the include block otherwise follows. In the `RightAndUpRaiseTheTrimValue` test, the `keys[]` initializer is aligned with wide, hand-made spacing that differs from what the formatter produces. This is probably the formatter's doing: its sort places `<cstdlib>` after the Qt headers, since uppercase sorts before lowercase. Its column alignment tightens the padding to the widest entry in each column.

I will move the include to the end of the angle-bracket group and realign the six key entries. I will not touch their values or order, and the project headers below stay as they are. Nothing changes in behaviour. The test's key list and step values (2, -2, 40, -40) stay exactly the same. The only check that matters is that the formatter reports no differences for this file and that the test still builds and runs as before.